Looking up a block type by name is implemented twice today: once in the catalogue and once again in the station layer's type source. Each copy lowercases its own way. The two may drift and disagree on which name matches. Name lookup should have one shared rule, case-insensitive over ASCII, used by the catalogue and everything else that resolves type names.

Right now Catalogue::find_name lowercases the wanted name with a local to_lower_ascii helper built on std::tolower. It then walks its own catalogue vector, comparing against each live entry's lowercased name. The station code's TypeSource::find_name does the same job again over its own list. The block type table now has find_block_type_named, which compares ASCII letters case-insensitively without allocating. Catalogue entries are the table's rows under the same names, so I can resolve the name there. From the row I get btype() and hand it to the existing find_type to get the catalogue index. That makes the helper and the <cctype> include dead, so both go.

One edge case: the old loop skipped entries that were not live. I need to check that find_type applies the same filter, because otherwise a dead entry could now be returned. An unknown name still gives -1. Tests should pin down mixed-case matches, unknown names, and non-live types.